The helpers that derive the registry store path and the program files path from a home directory each build the same user-folders layout by hand. This duplication invites drift if the data-folder convention changes. Both paths should come from one shared definition, and behaviour should stay the same.

Right now registryStoreOfHome and programFilesOfHome each make a UserFolders, set home to the given path and data to joinPath(home, ".local/share"). They then pass it on to defaultRegistryStore or defaultProgramFiles. Those two blocks are the same, so if someone later changes how the data folder is derived for a bare home, they could update one helper and forget the other. The two paths would then quietly point at different data roots. I want one builder, foldersOfHome, that returns the folders with the data folder left at its default spot under the home. Both public helpers become one-line calls through it.

I put the builder in an anonymous namespace so it stays private to this file and changes nothing about the public surface. The two public helpers keep their names and signatures, so callers elsewhere should need no changes, though that still deserves a quick check. Behaviour does not change. A test should pin that for a given home, both helpers still return the same paths as defaultRegistryStore and defaultProgramFiles fed home plus home/.local/share.